The status decoder tests list every accepted and rejected spelling of the top-level "version" as its own hand-written case. The accept list also relies on a one-line helper, versionOnly, and on including <limits> to reach the int64 bounds. Because of this the version coverage is spread across the case tables and is hard to scan or extend. I want each table to keep its version spellings together as a compact list of inputs, so that adding a new spelling means adding one entry. Behaviour and coverage must stay exactly the same, including both ends of the int64 range.

Today AcceptsWellFormedDocuments builds a const vector of (json, Status) pairs. Seven of its entries differ only in the version text handed to statusJson("", ...): "0", "99", "1.00000000000000000000", "-0.0", "-3", and the two int64 extremes. Each one wraps its expected value in versionOnly, and the extremes need std::numeric_limits, which is the only reason <limits> is included. RejectsDocumentNamingTheFirstFailingField has the same pattern. Five entries pair statusJson("", X) with kBadVersion, for X in "\"1\"", "null", "1.5", "1e30" and "9223372036854775808".

What actually varies in these rows is one piece of text and, on the accept side, one integer. Everything else is repeated. My plan is to keep the hand-written tables for the cases that really differ in shape, then fill in the version cases with a short loop over a small list. To allow that, both vectors have to stop being const so I can emplace_back onto them. On the accept side the list holds (text, int64_t) pairs and each entry becomes Status{version, {}}. On the reject side it is just a list of C strings, each paired with kBadVersion. I also thought about a separate parameterised test for versions. I'm not doing that because the reject test also checks, for every case, that the extension's own decoding into sets gives the same description. Keeping the version cases in the same vector means they still go through that second check without copying it.

Once the loop exists, versionOnly is only used in one place: the duplicate-key case, which expects version 2. Writing Status{2, {}} there directly is clearer than keeping a helper for a single call, so I'll drop versionOnly. I can write the int64 extremes as INT64_MAX and INT64_MIN, which come from <cstdint>, already included. That lets <limits> go.

A few edge cases need care. "-9223372036854775808" has to stay paired with INT64_MIN and "9223372036854775808" has to stay on the reject side, because together they pin both sides of the boundary. "-0.0" still expects 0, and the long "1.00000000000000000000" still expects 1. Both are integral values written in non-integer form, and that is what those cases guard. The case {"roots":7,"version":"1"} stays in the hand-written reject table, since it checks that version is reported before roots, not just the spelling of the version.

The order of cases inside each vector changes, because the version cases now come after the hand-written ones. Neither loop depends on position. The accept loop uses SCOPED_TRACE(json) and the reject loop prints json.substr(0, 120) on failure. So a failing case is still identified by its document, not its index.

No production code changes. The point of the test is unchanged: every integral spelling decodes to the right int64 version, up to and including both range ends, and every non-integral, non-numeric or out-of-range version is rejected with exactly kBadVersion, both by decodeStatus and by the set-based decoding path. I'll confirm the case count is the same afterwards: seven versions on the accept side and five on the reject side.